The code that turns an array of machine results into a MATLAB struct lists its scalar fields through a nested X-macro. The formatter mangles that list into an unreadable shape. It expands into seventeen nearly identical blocks that cannot be stepped through one by one. Adding a field means editing macro plumbing instead of a plain list. I want the scalar fields described as ordinary readable data and copied by ordinary code. The MATLAB side must see exactly the same struct: the same field names in the same order, and the same n-by-1 values.

Today `results` builds its field-name array by expanding `KXV_SCALARS(KXV_NAME)`. Each name is stringized with a trailing comma, and the seven non-scalar names such as "lowest_state" and "report" follow. It then expands `KXV_SCALARS(KXV_COPY)`. That pastes one block per field, and each block allocates an n-by-1 double matrix, fills it from `r[i].f` and sets the field. It works, but the list lives inside a multi-line macro that clang-format lays out arbitrarily, with `X(P_low)` alone on one line and the rest crammed together. It also can't be inspected at runtime or iterated over.

I'll replace the X-macro with a static table of name and `offsetof(kxv_machine_result, f)` pairs, filled through a small `KXV_FIELD` helper so each entry still names the member once. `KXV_SCALARS` becomes the table's element count. A single loop then fills each array by reading a double at that offset from `&r[i]`. This keeps the one-place list the X-macro gave me, and the copy becomes a real loop I can breakpoint. I considered writing the seventeen copies out by hand, but that duplicates every name twice and invites the name string and the member drifting apart. The offset table avoids that.

The field-name array can no longer be a static initializer that concatenates the macro output with the other names. So I'll make `fields` a local array sized `KXV_SCALARS` plus the count of a static `others` array. I fill it in two loops, scalars first, so the order matches what callers saw before. Because that array is now filled at runtime, `mxCreateStructMatrix` has to move below the declarations and get its count cast to int. `offsetof` needs `<stddef.h>`, so I include it.

The one real semantic shift is the type. `r[i].f` used to convert whatever numeric type the member had, but the new code reinterprets the bytes at the offset as a double. Every listed member must therefore actually be a double in `kxv_machine_result`. I still need to check the header for each of the seventeen, especially `lowest_margin` and `water_balance`. The int members `states` and `balances` are read directly and are not in the table, which is correct. If a future member is added to the table with another type, it would silently produce garbage, so the comment should make the double-only rule clear.

Edge cases: when n is zero, each scalar field is still a 0-by-1 matrix and the inner loop does nothing, as before. `states` and `balances` already fall back to zero without touching `r[0]`. The rest of the function, from the `dims` setup onward, is untouched by this rework.

A test should call the MEX entry on a few designs for each machine. It should assert that the returned struct's field names appear in exactly the previous order, scalars then the seven others. Each scalar field should be an n-by-1 double equal bit for bit to the corresponding member from the C library for the same inputs. It should also cover an empty input so the 0-by-1 shape is pinned.